The side panel's web view depends on a full browser engine. That engine is loaded as a separate module, is created only after the board first paints, blocks start-up, and spawns helper processes, and without the module the panel stays blank. The panel shows only the help page and game-server pages. It should show them with a lightweight view that is always available and never stalls the window.

The window's eventFilter currently watches Image1 for its first Paint event. When FOptions.webView is set and FWebViewScheduled is still false, it marks the view as scheduled and queues TWebBrowser::createView with a zero-delay QTimer. This deferral exists only because the engine is expensive to start. Once TWebBrowser becomes a QTextBrowser that does its own non-blocking HTTP fetching, nothing is created late, so the hook, the webView option, the FWebViewScheduled member and the QTimer include can all go. Keeping a deferred creation step "just in case" would only leave a dead code path, so I remove it entirely.

The focus-out branch for the name edit must stay exactly as it is. Other things need a look too: the "WB" object name probably only helped tests find the engine view, and any callers of prepareApplication or modulePath have to go. Tests should confirm that the panel is usable straight after construction, with no paint needed first. They should also confirm that Navigate returns at once and that a newer navigation cancels the one in flight.